The behaviour file's key names are spelled out separately in several places. The settings dialog's writer has its own list. The saver keeps the battery_mode lookup apart. The daemon's hack options carry their own keys and ranges. The engine's reader has yet another. When one of these drifts, for example a renamed key or a changed range, the dialog writes a key the engine ignores or drops one it should keep, and no test notices. I want one shared description of the behaviour keys that the dialog and the command line both follow. It should be held to the engine's reader key by key, so a mismatch fails a test instead of silently losing a setting.

Today Behaviour_Text builds the file with a local put lambda and eleven hard-coded calls, from "fpsch_on" through "camjump_vo". It computes the shared sound flag and volume up front. After that it appends "battery_mode" only when the saver found one in the existing file. Save_Settings reads that battery value by the literal "battery_mode" too. The command line has its own Hack_Switches, Hack_Numbers and Hack_Choices tables with names and ranges. So the same key strings live in at least three places, and nothing ties them together or to the engine's reader.

I'm moving to a single table, Behaviour_Keys, in a shared header. Each entry has an Id from a Behaviour enum plus a Name, a Default, range bounds, choice Words and a Dialog_Control flag. Behaviour_Key_Of looks an entry up by Id. In this file the writer becomes a loop over the table. A key the dialog has a control for is written through Written_Value, a switch on the Id that maps each key to its Form_Settings field. The pairings stay as they are: one mute box feeds both music_on and sound_on as 0 or 1, and one volume bar feeds both volumes through Written_Volume. Battery has no control, so it is written only when a value was carried over from the existing file. Save_Settings reads it by Behaviour_Key_Of(Behaviour::Battery).Name instead of the literal. I prefer a switch over a table of member pointers because the music and sound pairs derive their values rather than copying a field. A switch over the enum also lets the compiler warn when a new Id has no case. The fallback return of the key's Default covers anything that reaches the end.

One edge case is output order. The file's contents now follow the table's order instead of the old sequence of calls, so the table should probably list the keys in the same order to keep files byte-stable. That still needs a look. Battery must keep its written-only-if-present behaviour so the dialog never invents a mode. The command line's parsers change alongside this: number options read their Low and High from the key, and choice options read their Words from it.

For tests, the contract test should walk Behaviour_Keys and check each Name, Default and range against what the engine's reader accepts. The existing round-trip cases should still pass: every non-default value written by the dialog reads back unchanged. The command-line tests should check that their range error text comes from the table's bounds.